The main window owns the whole device-list document: file name, modified flag, open/save/save-as/close, add/edit/remove, the save question, and the list caption. It also reads and writes every key of the settings section by hand. This makes the form large, and none of this logic can be tested without building the window. The device-list document should stand on its own, with its dialogs reachable through a narrow interface. The settings keys should be read and written in one place. Behaviour seen by the user stays the same. The form should be left with the wiring only.

Today TMainForm holds FList, FListFileName, FListChanged and FRememberedRow, and it implements LoadList, SaveQuestion and the seven list commands itself. It also drives the model directly through FListModel->SetRowCount, Repaint and SetCaption. Every one of these paths calls FDialogs with `this` as owner. So the rules are tangled with the window: a refused file must never become the save target, a missing file keeps its name, and a cancelled Add leaves no trace. LoadSettings and SaveSettings spell out the ROVAV keys inline, including the trick that keeps foreign keys behind the fixed-order own keys.

My plan is to move the document into a TZurListDocument that owns the TQALList, the file name and the modified flag. It will expose Open, Save, SaveAs, Close, Add, Edit, Remove, SaveQuestion and LoadRemembered, and signal Reloaded, EntriesChanged and StateChanged. It asks questions through TZurListDialogs, a small adapter that wraps TDialogProvider together with the owner widget. A test can then replace that adapter instead of the whole dialog provider. Close returns whether it went ahead, so the form can still call Disconnect(false) only then. Add takes the currently selected row as its template and returns the new row, and the form selects that row.

The panel becomes the one view of the document. TZurListPanel now takes the document, builds its model from List(), and updates the caption on StateChanged. It resets the row count on Reloaded and applies the remembered row there, the way LoadList used to: row 0 first, then the remembered one if it is below the count, then the remembered row is cleared. On EntriesChanged it only repaints when the count is the same, so editing an entry keeps the selection. SelectedRow and SelectRow move into the panel. The form's SelectRow still calls UpdateMenuStates afterwards, and StateChanged is connected to UpdateMenuStates as well, so the menu follows the Modified flag.

I could have left the commands on the form and only pulled out a helper for the dialogs. That would keep the modified flag and file name on the window, though, and that is the state I want to test. The public accessors SaveQuestion, ListFileName, ListChanged and ListData stay on the form as thin forwards, so FormMainConnection.cpp and other callers probably need no change. That still deserves a quick check. The overview tab's list getter becomes &FListDoc->List().

For the settings, a TShellSettings struct gets Read and Write against TIniFileLocaleSafe. The struct is preset with the current geometry before Read, so missing keys fall back to it as before. Write keeps the erase-and-rewrite order and keeps the foreign keys. The default theme names used to sit at the read site, so they must now be the member initialisers of TShellSettings, and I should confirm that they match. One thing needs care: a failed settings read must still skip loading the list. LoadRemembered is called only after the try block returns normally, which preserves that.

Tests should pin down the following. Opening a refused file keeps the previous file name and caption. Loading a missing remembered file keeps its name. A cancelled Add leaves the list and the Modified flag untouched. SaveQuestion with "No" clears Modified, and with "Cancel" returns false. Close refuses while the save question is cancelled. The settings round-trip keeps unknown keys after the known ones, in the fixed order.